The private helpers of DiscoveryDriver are named in lowerCamelCase (rescanNow, noteDirsCut, applyWatches, onEvent, armTimer). Its public methods, such as Start, Rescan and Stop, use UpperCamelCase. The class should follow one naming convention, the same one the rest of the codebase is moving to, so it reads consistently and is easier to maintain.

In DiscoveryDriver's header, the private methods rescanNow, noteDirsCut, applyWatches, onEvent and armTimer start with a lowercase letter. The public methods Start, Rescan, Forget and Stop already use UpperCamelCase. The neighbouring code is being moved the same way: TailWorker's private methods become OnEvent, Schedule and ArmTimer, and Discovery's helpers become Wanted and Trusted. So I only rename these five declarations to RescanNow, NoteDirsCut, ApplyWatches, OnEvent and ArmTimer. Signatures, comments and behaviour stay exactly as they are. Accessors like pattern() keep lowercase, because that style is for getters.

Every definition and call site in the implementation file has to match. That means Start, Rescan's posted lambda, Forget, Stop, the watch callback inside ApplyWatches, and RescanNow itself. I should grep for any other remaining use of the old names, though the helpers are private, so probably nothing outside the class calls them. No test needs new assertions. The existing discovery tests compiling and passing is the check.